Our test support can only host the built VST3 bundles through the framework's own hosting layer. It cannot show how the binaries behave when a real host loads them. Two things are unchecked today. The first is whether a bundle leaks symbols to the dynamic linker; statically linked FFTW, for example, must stay private so two plug-ins in one host don't share a planner. The second is whether the plug-in copes with layouts and process calls that hosts really send, such as buses switched off or empty channel lists. Tests need to check both of these directly against the bundle.

Right now the test host header only offers loadVst3, findParameter and pumpMessages. All of these but pumpMessages go through JUCE's AudioPluginInstance. That wrapper sanitises what reaches the plug-in. It negotiates layouts its own way, always hands over the negotiated channel count, and shares the process with our own symbols. So a test built on it can't catch a bundle that exports FFTW's planner, or one that crashes when a host turns off a sidechain bus. The RealFft comment now claims FFTW is linked statically with hidden symbols and that the plannerMutex guards every planner call in this binary. That claim needs a test behind it.

I'll add two kinds of tooling. The first is a small ELF reader, exportedSymbols, over the binary that vst3Binary finds under Contents/x86_64-linux. It reads .dynsym and keeps the defined global and weak entries. It drops entries whose version index points into the verneed table, because those are copies of another library's data and not our exports. I read the file myself instead of shelling out to nm or readelf so the test doesn't depend on binutils. It must return an empty list on a short file, bad magic, a non-64-bit class or a section table that runs past the end, and never read out of bounds. The second is RawVst3Module and RawVst3Effect. These dlopen the bundle with RTLD_LOCAL, call ModuleEntry and GetPluginFactory, and drive IComponent and IAudioProcessor directly. I keep the Steinberg types out of the header behind void pointers so tests only include JUCE.

In negotiate, a 0 switches a bus off and leaves its arrangement alone. Larger counts map to mono, stereo, or a low-bits mask. process hands over the channel lists exactly as given, so a test can pass an empty list or a count that differs from the negotiated one. Tests should pin down three things: no fftw symbols in the export list, the layouts the plug-in accepts or refuses, and that it processes cleanly with disabled or empty buses. The destructors need to stop an active effect and release it before dlclose.